MIDI the plugin sends to the host lands at the first sample of the block in which it was played, not at the sample where it was made, so note timing jitters by up to a block. The host output should be sample-accurate, and dropped host MIDI should be reported. The audio thread must also never take a lock on its way to requesting a UI refresh.

Today triggerUI decides whether it can post the editor update directly by asking juce::MessageManager::existsAndIsCurrentThread(). The audio thread calls triggerUI, and that check takes a lock, which is not acceptable in processBlock. Instead I'll remember the message thread's id myself in an atomic, messageThread. I set it in the constructor when it runs on the message thread, and again at the start of every timerCallback so it stays correct. triggerUI then only compares that id with juce::Thread::getCurrentThreadId(). Relaxed ordering is enough: a stale value just sends the request down the uiRefreshPending path, which the timer picks up anyway.

The block loop is being reworked so that host MIDI is collected at the start of the block, stamped with renderSample, and written into the host buffer at the right offsets. That makes the sem_init of clockSemaphore here probably unnecessary; I still need to confirm nothing else waits on it. Drops now need reporting somewhere that isn't the audio thread, so timerCallback does it, passing the millisecond counter. The plugin test should pin each note-on and note-off to exactly k * 12000 samples rather than to the block boundary.